The wire window now takes a duty cycle (ПВ) that sizes the wire and sets the current density, and it draws a picture of the core's window with each winding's copper coloured. The help file does not cover any of this yet. The Wire topic should explain the duty cycle, its default densities, the accepted range of ПВ and the picture's colours. The Cyrillic index should also find "плотность тока" and "продолжительность включения (ПВ)", so users can look these up.

Today the Wire.htm topic explains only the fit check, that the windings fit if A is no more than k·W, and the range of k the program accepts. The help tests pin those sentences, the wire table row and the index keywords up to "коэффициент заполнения". The wire window has since gained a ПВ box, density and current figures, and a picture in which the primary and secondary copper have their own colours. A user pressing F1 there finds none of it, and nothing guards the help against drifting from the window again.

I will write the new paragraphs in Wire.htm. They state the continuous densities, 4 and 2,5 А/мм², as the defaults, give the accepted ПВ range of 5 to 100 %, and list the picture's colours: orange (copper) for winding I and blue for winding II. The colours should be checked against the constants the picture code uses. I also add the two keywords to the .hhk, which must stay in windows-1251. The tests then check these exact substrings, including the <sup> and &nbsp; markup, because the help viewer reads the HTML as written. I rename the topic test so its name says what it now covers, and I extend the keyword loop rather than writing a separate test.